The phase property path (the hydrocarbon phase evaluation) calls pr_phase only for density, residual energy and the like, but pr_phase always computes every component's fugacity coefficient. That is wasted work on a hot path. Callers that need only the phase's properties should be able to skip that cost.

Today the in-place pr_phase always resizes ph.ln_phi to n and fills each ln_phi[i] from b(i)/mp.b, Z, log(Z - B) and sum_xa[i]. hydrocarbon_phase reuses a thread-local PrPhase and, as far as I can tell, reads only the bulk results, so that per-component loop does nothing useful there. I will add a trailing bool with_ln_phi that defaults to true, so existing callers keep their behaviour without edits. When it is false, ln_phi is resized to 0 and the loop runs over ph.ln_phi.size(), so it does nothing. A separate function would duplicate the cubic solve and the mixing, so a flag is cheaper.

An empty ln_phi is an explicit, documented state, so a caller that asks for no coefficients cannot read stale ones left in the reused storage. After the change, hydrocarbon_phase passes false. Tests should check that g_res and Z agree between the two modes, and that ln_phi is empty when the flag is off.